The command-line tool gives almost no help on its game-listing commands. `find`, `list-all`, `romsearch` and `details` each have only a one-line summary. Asking one of them for `--help` does not explain what it prints or where the output goes. It also does not say what syntax `find` accepts. A user cannot learn the -find: expression language, such as operators, quoting, wildcards and `@` macros, or the need for `--` before an expression that starts with a dash, without reading the desktop program's behaviour. Each of these commands should give a real help page.

Right now the four registrations in this file (kFind, kListAll, kRomSearch, kDetails) pass only a name, a usage string, a one-line summary and the run function to CliCommandRegistrar. Per-command `--help` therefore has nothing beyond the summary to print. The registration probably takes an optional extra text field for a longer description, and the save command's format options are getting help lines the same way. So I am filling that field here rather than writing help printing into each Run function. That keeps the help text next to the command it describes, and the shared code prints the "Usage: vantor-cli [OPTIONS] …" header for every command alike.

The find, list-all and romsearch commands share one output shape. Each prints one line per game in master-file order, as key|ROM name|description|year|manufacturer|, followed by "N ROMs" on standard error. So I write that paragraph once as a constexpr string. find and romsearch then add their own paragraphs. Because the registrar stores a const char*, the concatenated texts have to live as namespace-scope std::string objects, and I pass their c_str(). These objects are constructed during dynamic initialization, the same as the registrar objects. I define them before the registrars in this file so they exist before c_str() is taken, because the order holds within one file. For find I document terms as case-insensitive substrings, & | ! -, parentheses, _ as a space, quoted literal text, * within a line, and @ macros from vnmacros.txt. I also mention `--` for expressions that start with a dash and point to `vantor-cli criteria`. The details text gets a short literal noting that --hide-rom-names drops the <rom> lines.

The tests should loop over every registered command and run it with `--help`. Each run should exit with 0 and print output that starts with the usage line, with nothing on stderr. A test should also check that `find -- --help` is treated as an expression and not as a request for help.